Writing a big report to a file means the whole report has to sit in memory first, along with its encoded copy, before the atomic write can start. For large routing tables this needlessly costs memory. The atomic writer should accept content as it is produced, piece by piece. The old guarantees must hold: the target is replaced only when everything was written, and otherwise it stays untouched.

Today writeFileAtomically takes the whole content as a string_view. It creates the temp file in the folder, sets the mode, writes the first half, reports WriteStage::HalfWritten, writes the rest, then fsyncs and renames. A caller that builds a report has to hold all the bytes first. I'll add an overload that takes a producer. The producer is handed a put callback (PieceWriter) that appends a piece and returns false once a write has failed. After the first failure put records errno, falling back to EIO, and silently drops every later piece. So the producer doesn't need to check each call. When it returns I restore errno and go through the same abandon("Cannot write") path as before. That path probably also cleans up the temp file.

If the producer throws, I close the fd, unlink the temp file and rethrow, so the target stays as it was. The string_view overload then becomes a thin wrapper. It puts half, fires HalfWritten only if that put succeeded, then puts the rest, so existing crash-stage tests keep their meaning. Callers elsewhere (writeFileInPieces, the report command's writeOut) switch to producers. Tests should pin down three things: a throwing producer leaves the target unchanged and no temp file behind; a failed put makes later puts return false and the call throw StoreError; and an empty producer yields an empty file.